Most of the lesson window does nothing yet. Picking an entry in the plan list, the lesson clock, the information and authors menu entries, a right-click on the form, a click on the picture and the menu item that moves on to the tasks all go nowhere. Only leaving the lesson works. The lesson should run as designed. Choosing a plan point shows its text and picture and counts down its time budget on the point bar. Covering points advances the progress bar and releases the tasks menu. The menus show their texts. A picture the box cuts off opens whole in a full-size picture window.

The lesson window's constructor already builds every control: the plan list, the picture box, the `Timer1` clock, the `m_Sydyrv_pla` information entries, the `m_awtori` author entries and `m_mnu_Wyprosi`. The only handlers it connects are `Izhod_Click`, the close request and `Form_Load`. `Set_Point_Bar`, `measureProgressBar` and the `Strip_Geometry` table are in place, so the bars can be laid out but nothing moves them. I need to write the handlers and connect them in the constructor, next to `Izhod`.

Plan navigation is the centre of it. `List_Ur_Click` is gated on `Read_Setting(10)`. It takes the selected row, returns when nothing valid is selected (`k` outside 1..`MaxPoints`), and stores `k` in `Point_Time[0]`, which the clock reads as "a point is running". The list shows titles without their numbers, so I find the stored `Plan_Sorel` entry by its ending, and the last match wins. That entry's index picks the `Podtochki` text and the `Spi_GR` picture number. `Picture_Source` records which store the picture came from. A point not yet done takes its budget from `Wremena`, or keeps its existing `Point_Time` value when setting 18 says so. A budget below 1 is a trap: the clock would never reach zero and the point would block the tasks menu. So I cover such a point at once instead of starting the bar.

The clock ticks every 100 ms and does a step on every tenth tick. Each step takes one second off the selected point and moves the point bar by `g[20]`, clamping the red height at zero. When the point reaches zero it is covered, but the bar stays up until the next second, when `Stop_Point_Bar` hides it and re-enables the list. Setting 17 decides whether the list locks while a point runs. Covering a point marks it done, decrements `Point_Done[0]` without going below zero, and enables the tasks menu when that count reaches zero or setting 16 allows it early. It then advances the progress bar. That step is gated on setting 19 and capped so it never advances past `Point_Count`. It hides the red part once it is narrower than 10.

For full-size pictures I give the lesson its own window object rather than building a second form inside `LessonWindow`. The tasks window will probably need the same window, so I pass it into the constructor by reference and expose it. `Session` owns it, declares it before `m_lesson` so it exists first, and lists its form. `Picture_Ur_Click` reads the picture's natural size in twips from its header (15 twips per pixel) and opens the window only when the box is not larger in both directions. An empty or unreadable picture has size 0 × 0. The information entries replace the picture only when `Grafika_W` 3 differs from the default picture 1, so a missing one leaves the point's picture in place. Only author 1 brings a picture.

`mnu_Wyprosi_Click` stops the lesson clock, hides the lesson, and starts the task clock. If no task is selected it selects the first one, which runs the tasks window's own selection handling, and records that index in `List_Ur(1)` item 2. Then it shows the tasks form. `Session` also has to call `m_tasks.attach` so the tasks side can reach back. That code still needs a look.

Tests should pin down the following. A zero budget covers its point immediately. The clock neither counts nor crashes with no selection. The menu is enabled exactly when the uncovered count reaches zero or setting 16 allows it. The point bar hides one second after the budget runs out. The progress bar stops after `Point_Count` steps. The picture window stays closed for a picture that already fits. A right-click opens the information menu.